The file list treats two directory names that differ only in letter case as the same directory. On a case-sensitive file system, "pay" and "Pay" can be two different folders. If the list shows one and the user switches to the other, the list is not re-read and keeps showing the first folder's files, while the process has already changed into the second. Directory equality should follow the host's own rule: case-insensitive where the host folds case, exact where it does not. Trailing "/" or "\" should still be ignored, and a folder that is already shown should still not be re-read until Update.

`FileList::SetDirectory` first strips trailing separators with `WithoutTrailingSeparators` and calls `reader_.Enter`. It then skips re-reading when `SameDirectory` says the new name equals the one already shown. `SameDirectory` folds ASCII letters with a local `FoldCase` and compares the two names. The old `RecordingReader` test records that `Enter` is still called for the second, differently cased name, but the reader's `PlainFiles` is only called once. So the process moves into the new directory while the items stay those of the old one.

The cause is that the case-insensitive comparison is hard-coded. That rule fits Windows and DOS-style paths such as "C:\Data\Pay", which is where the old test comes from. On a host with case-sensitive names, it wrongly merges two distinct folders. The header comment even promises "compared without regard to case", so the behaviour is intended, but it is wrong for this host.

One option is to drop the comparison and always re-read. That would break `TheDirectoryAlreadyShownIsNotReadAgainUntilUpdate`, which requires the suffixes "", "/", "\" and "//" to leave the list unchanged until `Update`. Another option is to canonicalise paths through the file system, but that adds I/O and surprises with symlinks. Instead I take directory equality out of the file list and use a host-aware equality from `platform/host_names.h`. That single rule decides whether names are the same on this host, so other callers can share it. The header then describes `SetDirectory` as comparing with `SameDirectory`, "the host's rule". `SameDirectory` is no longer declared or defined in the file list. The separator and case assertions it had here, including roots like "/" and "C:\" and no folding beyond ASCII, probably belong in that module's own tests now.

The local `FoldCase` is still needed for `FileNameLess`, which keeps its case-insensitive ordering. It can simply use `AsciiLower` from `platform/bytes.h` instead of its own A–Z arithmetic. The leftover separator helpers go away from this file. The trailing-separator stripping before `Enter` in `SetDirectory` still needs a look, so the accepted suffixes keep working with the new comparison. Edge cases to keep in mind are a trailing separator on the second name (the new test passes `upper + "/"`), and that `Directory()` must report the newly entered folder rather than the old spelling.

The test fixture also gets simpler. The private `Folder` wrapper around `TempDir` is no longer needed if `TempDir` itself offers `Path()` and `Write(name, content)`. The other tests in the project are moving to that shared helper too. The new test writes "pay/LOWER.DBF", so `Write` probably has to create parent folders; I need to check that. The recording-reader test and the `SameDirectory` assertions go away. The remaining comparison test keeps only the name-order cases and becomes `NameOrder`.

The new test should use real folders "pay" and "Pay" under the temporary directory, each holding one distinct file. After entering "pay" and then "Pay/", it should check that `Directory()` is the "Pay" path, that `Items()` is only "UPPER.DBF", and that the current path is the "Pay" folder. Switching back to "pay" must give "LOWER.DBF" and the matching current path. This pins down both that the list is re-read and that the process directory follows it on a case-sensitive host.